The panel (GUI) tab has several problems. Picking a panel whose stored block is damaged or cannot be decoded quietly throws away the panel that was open, along with its unsaved edits, and gives no message. Saving a panel under the name of another stored panel silently replaces that panel. The image, sprite and font lists in the skin section do not follow an archive opened while the tab is in use. In the skin frame, the state letters and the Theme/Color/Asset captions crowd or touch nearby widgets. The wanted outcome is clear errors, no lost or overwritten work, current skin lists, and a clean layout.

Today `onListBox` closes the open panel's resources first and only then calls `gui()->load` on the newly selected name. If that load returns an id below 1, it sets `panelId` to 0 and carries on. The previous panel and its edits are already gone, the user sees nothing, and the list still points at the broken entry. The order is the bug. I want to load first and keep the result in a local `id`. Only when it is at least 1 do I call `closeResources`, set `currentItemName` and `panelId`, and run the existing isolate, reset and populate steps.

On failure I have to put everything back as it was. I reselect `currentItemName` in the block list, restore the name text field, and log through `editorLog()` at `LOG_ERROR` with the name and code. I also show an error box titled "Loading resource" saying "Panel '<name>' could not be loaded." with the error code, then return -1. One subtlety is the dirty flag. `CtrlBase::onListBox` runs before my check and probably touches it, for example by filling the name field. So I record `isDirty()` before that call and restore it with `setDirty(wasDirty)`. That way the open panel still counts as having unsaved changes. Two cases need covering: a block that decodes to nothing, and one whose bytes fail the archive's own check. In both, the live panel must stay the same object, stay shown, and keep the unsaved caption text.

For saving, `onSave` already warns when `gui()->setName` fails, but by then a rename onto an existing stored name may already have happened. I want a check up front. If the chosen name differs from `currentItemName` and a block with that name and `blockType` already exists in the current archive, I warn and return before anything is written. A small const helper that looks up the block in the archive is enough. Saving under the panel's own name must still work. The warning text is now used in two places, so I move it into one file-level constant.

The skin lists are filled only when a panel is selected. When the base class re-parses, for example after another archive is opened, the image, sprite and font combos keep stale rows. Overriding `parseQEL` to call the base version, then `populateSkinResourceLists` and `updateSkinEditor`, fixes that and keeps the base return code. A test should open an archive and expect the image combo to read None, hero, map and the sprite combo None, walk.

For the layout, hard-coded widths do not match what the check boxes actually draw. I narrow the radios and, after creating each one, size it to `getContentWidth()` at height 19. Then the letter ends before the column of fields at x 36. I also move the "Skin:" caption. I do not keep fixed x values for Theme, Color and Asset. Instead I place them from the caption's right edge, measured relative to the panel base, and lay them out left to right at their content widths. The room left inside the frame's right edge, 3 pixels inside the outline, is split between the two gaps. I clamp the gap at -2 so a tight font cannot push the boxes into each other too far.

The tests should pin down a few things. Captions must not overlap one another or other widgets for every widget type shown, including when the Color and Asset boxes are checked. A damaged panel must not replace the open one. Saving onto an existing name must be refused.